When tuning the evaluation function there is no quick way to see what the engine's static evaluation says about the position on the board. Please add a command to the hidden developer menu, labelled "get curpos eval". It should show the static evaluation of the current position of the current game in a message, using the currently configured evaluation parameters. For game types that have no 64-bit board form, it should say so plainly and not give a wrong number.

The hidden menu built in AddHiddenMenus already has developer commands such as "Test evfunc genet" and "Create EB list". I want a sibling entry next to CreateEbList that calls a new member CurrentEval, and the class header needs its declaration. The evaluator works on the 64-bit mask form, so I turn s_.Game().CurBoard into a TBitBoard64 with BoardToBit64 for the game's TypeOfGame. I have to bring in the engine eval header and the bitboard64 rules header for that. Not every variant fits that layout, so I check HasMaskLayout first and report "Evaluation=none" with the reason, instead of converting a board that cannot be converted.

The evaluation assumes the side to move is White. When SideToMove is black I mirror the masks with MirrorMasks before evaluating, so the number is always from the mover's point of view. I leave a comment at that spot because the sign convention is easy to forget. The stage comes from GetStage using the same TEvalFuncNew taken from s_.Params(), so the stage and the weights stay consistent. I pass 0 for the second argument of Evaluate. I should still check what that argument means, since it is probably a ply or a search-related value that does not matter for a static call. A useful test is a symmetric position giving equal results for either side to move, and an unsupported game type giving the "none" message.